The test helpers define their own "another program on the same catalogue file" struct with the same name as the shared one that can also stand in for a second server connection. A test that needs both clashes. There should be a single such helper that can hold the file's write lock, write a card of its own and let go.

Today this header defines an `OtherProgram` struct. It opens its own sqlite3 connection on the path and closes it on destruction. It offers `exec`, `holdWriteLock` (a `BEGIN IMMEDIATE`) and `writeAndLetGo`, which inserts a `Libri` row with only `IdClassificazione` set and then commits. The shared `OtherProgram` already has a server side (it calls `PQfinish` on `server` and has `run`). Two structs with one name can't coexist in a test that pulls in both headers, and they would drift apart. So I'll put these three methods on the shared struct and include its header here, not rename the local copy. The lock tests then drive either backend through one object.

The moved methods must behave exactly as before: the same `BEGIN IMMEDIATE`, the same insert with no text index involved, and `COMMIT` only if the insert succeeded. They will use the shared struct's `db`. I need to check that it is a sqlite3 handle opened on the same file. I also need to see what it holds when the helper runs against a server, since `exec` would just fail there. The `CommitRefusal` and `CardFixture` pieces here stay as they are. The existing busy-catalogue tests should still pin the outcome down. While the helper holds the lock, the editor's write is refused with the busy message. After `writeAndLetGo`, a retry succeeds and sees the other program's row.